When I type into the calculator from the keyboard (digits, Enter, Backspace, Delete and similar), nothing on the calculator shows which key took the press. The matching on-screen button should look pressed for a moment so the input is visible. Separately, the decimals spin box's text field can still take keyboard focus and typing. That text field should not take focus or typing.

Right now newButton only connects each engine button's clicked signal to PressKey with its key string, and FormKeyDown calls PressKey directly. Nothing maps a key string back to its QToolButton, so a typed key cannot find the button to highlight. I'll record each keyed button in a hash from key to button as it is created. FormKeyDown can then look the button up, call setDown(true), and release it on a short single-shot timer parented to the button. Using setDown rather than a click keeps PressKey from firing twice. Buttons without a key stay out of the hash. Hidden buttons, such as RPN-only keys outside RPN mode, should be skipped.

Chp_Fix already has Qt::NoFocus, but that does not carry over to the QLineEdit inside the spin box. That line edit could still take focus and pull keys away from FormKeyDown. I'll set NoFocus and read-only on the child line edit as well. A test should check that typing a digit or Enter sets the matching button down briefly, and that the spin box's line edit cannot take focus.